Scripts and tests cannot rely on tarvik-cli's exit status. A result that is an error, such as "value 1/0" or an expression that does not parse, still exits 0. "value sinx" without --x prints "Graph drawn" and succeeds. An out-of-range number for --nk, --n0, --threads, --size or --spp is only called invalid, with no hint of the allowed range. A mistyped command or option gives no usage line, and --help and --version do not exist. The wanted behaviour:

- An error result still prints where results go but exits 1.
- A value-with-x call without --x is a usage error.
- Range errors name the range.
- Unknown commands and options add a short usage hint.
- --help, -h, help COMMAND and --version are answered.

Today every path that prints a result returns 0. ShowRun, ShowCalculation, ShowTree on a build failure, ShowTable and ShowSequence all print their text and return 0, so the error text ("ОШИБКА: Деление на ноль") looks like success to a caller. The header comment already separates exit 1 for information messages from 2 for usage errors. I want exit 1 for an error result too, but the text must still go to standard output as the window would show it. That breaks the existing test assumption that "exit 0 means stdout". The table-driven test needs an explicit flag saying where the text goes, and the locale test for "value 1/0" should expect 1.

Deciding what counts as failed differs per command. For a run it is RunEnd::Failed, and for a calculation it is a FailCode. For tree it is a nonzero build error. For a table I only call it failed when every row is an error, because a table with a few undefined points is still a useful result. For a sequence without --summary, terms.Failed() decides. With --summary, a walk that ended in overflow but whose behaviour was found (it diverges) is a real answer, so I fail only when the verdict is Undetermined. Render gets one more rule: if the expression does not even build, there is nothing to draw. It should print the run text and write no picture. When -o is standard output, that text must go to stderr so the picture stream stays clean.

"value sinx" without --x currently returns ShowRun, which says the graph was built. That is misleading for a command meant to give a number. When the run ends in GraphBuilt and --x is absent, I raise a usage error naming --x, with exit 2. I prefer this over quietly evaluating at some default x.

For ranges I add a helper that names the option, the text and the low..high bounds. The thread check used to reject anything over 4 characters as invalid. Now non-digits stay Rejected, and up to 9 digits are parsed (still within int), so a large number is reported as out of range. --size splits the same way: bad shape is invalid, bad sides are out of range. --spp only gets a lower-bound message, since its upper limit is the field's own. The index pair is the subtle one, because each bound depends on the other. --nk must be at least one above the first index (as given when usable, otherwise engine.IndexFrom) and at most kMaxIndex. --n0 must lie from 0 to one below the last index (as given, or engine.IndexTo). These checks only apply to whole numbers. Anything else still falls through to ApplyBoundPair and the fields' own rules.

UsageError gains a flag so that the no-arguments case, an unknown command, an unknown option and stray help words print the short usage hint after the message. The hint, the full help, the per-command help and the version text probably belong in a small help module, which still needs writing. The help lists commands in a fixed order, then any others from Commands(), with their value and flag options. The conventions are answered before ParseCommandLine, so "--help" is never taken for an unknown command. "help foo" for an unknown name is the same usage error, and extra words after --help or -h are rejected.

Tests should pin these down:
- "value 1/0" exits 1 with the error on stdout in both languages.
- "value sinx" exits 2 with the --x message.
- "value 1 --nk 200000" names the range 2..100000.
- An unknown command's message is followed by the usage hint.
- Render of a graph still exits 0.
- The sequence summary case stays 0.

The new catalogue strings need English translations.